The fake test server always closes a connection as soon as the client ends its sending side. That means tests cannot check that the client's close-after-flush finishes because the peer has received everything, rather than because the peer closed. We need the fake server to be able to act as a peer that never closes.

Today the per-connection loop in the fake Server reads requests until the client's end of stream. It then takes `mutex_`, erases the fd from `fds_` and closes it. Every client shutdown is therefore answered by a close from this side, which hides whether the client can end a connection on its own once everything is acknowledged. I want an opt-in member, `keepOpen`, that is false by default so existing tests keep their behaviour. When it is set, the connection thread waits on a condition variable under `mutex_` until `stopping_` is true, and only then erases and closes the fd.

The wait is only reliable if the destructor sets `stopping_` under the same mutex and then calls `cv_.notify_all()`. Otherwise the notification could land between the predicate check and the wait, and the destructor would hang. Setting it under the lock closes that gap. This probably also needs a `cv_` member if there isn't one. Tests should run the handed-over-requests case with the peer both closing and staying open, and should check that `closeAfterFlush` with a long bound still ends while the peer keeps its side open.